Creating a new table or memo file today makes it empty at its final name and writes the header only afterwards. If a run is killed in between, an empty file is left behind that later runs cannot replace. A new table and its memo file should appear at their names already holding a valid header, with no temporary file left over.

Right now DbfFile::Create calls CreateFreshFile, which opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW; DbfFile::Create then takes the lock, and only then writes the bytes from EncodeTableHead with WriteAt. MemoFile::Create does the same with its four-byte header. Between the open and the write, the name holds a zero-length file. If the process dies in that window, the leftover is not a recognisable table, so the next run refuses to replace it. I'd rather fix this once in CreateFreshFile than in each caller. It gets an optional span of initial bytes. When the span is given, it creates a hidden staging name beside the target that is unique per pid and call, writes the bytes there, and renames it over the path. rename replaces a symlink itself rather than its target and fails on a directory. Any failure after the open, up to and including the rename, closes and unlinks the staging file. The fstat happens after the rename, so the recorded identity is the one at the final name. With no bytes given, the old behaviour stays.

The test should check two things before any Close. The table header must read back with a record count of zero, and the .dbt bytes must be exactly 1,0,0,0. After Close, the directory should list only out.dbf and out.dbt, so no staging file survives.